Pitched-roof buildings are expensive to draw from far away. Every corner of a footprint, including small bays and jogs that cover only a pixel or two at a distance, adds roof faces, and a pitched roof's triangle count grows much faster with corner count than a flat roof's. I want distant pitched buildings drawn on a simplified footprint, with roof and walls simplified together. Up close they should look exactly as mapped. Picking, export and reported heights must always use the mapped shape. Flat roofs, and footprints with nothing worth dropping, should keep a single representation.

Today the builder keeps one set of arrays per cell: roof vertices, normals, colours and triangles, plus wall vertices, normals and colours. addWalls, addRoofMesh and addUnderside append each building's pieces to those arrays. That gives one drawing whatever the distance. A hipped roof on a footprint with a 1 m bay gets all the ridges and faces the bay produces, even when the bay is sub-pixel. The roof's triangle count grows about three times as fast as a flat roof's with each extra corner, so pitched buildings are where the cost is.

My plan is to gather the current arrays into a Shell struct. The builder keeps two: near, which is built exactly as now, and coarse, which holds a second version of the building built on a Douglas-Peucker-simplified footprint. I'll use a 2 m tolerance, about two pixels at roughly 1.3 km in a 720-pixel, 30-degree view. The far index lists, farRoofs and farWalls, first take the near primitives of every building that draws the same at any distance (addFarAsNear), then the coarse shells. Coarse vertices go after all near vertices. That ordering lets FeatureSpans use a new endAt so those vertices belong to no feature, which means picking, heightsOf and the exporter never see them. I could instead build a separate geometry or LOD node per building, but sharing one vertex array per cell keeps draw calls low. The distance switch lives in DetailGeometry (drawsCoarse), so the builder stops creating plain geometries itself.

addCoarse returns false when there is nothing to gain, and then the building falls back to its near primitives in the far lists. That covers flat roofs, simplifications that drop no corner, and rings that collapse below three points, flip orientation, or end up with under tolerance-squared of area. Holes have to be simplified alongside the outer ring. Adding a destructor is needed because Shell is incomplete in the header, and the new forward declarations cover the helper types addCoarse takes.

The test should build a 30 by 12 m hipped building with a 1 m bay. The coarse roof should be 18 indices and the coarse walls 16. Near should have more than 18. The coarse roof should still span from 6 to 10 m. Spans should end at the near vertex count, export size should equal near roof plus near wall vertices, and drawsCoarse should be false at 1000 m and true at 1700 m. A flat roof, or a plain rectangle, should have no coarse version.